Loading a large GEDCOM file spends much of its time and memory on bookkeeping for the document's lookup tables: the record offsets by xref, the individuals by name, and the individuals by xref. Each entry costs its own heap allocation, and a big file has millions of them. Clearing the document then frees them one at a time. Loading and reloading should get cheaper. Repeated loads into the same document must still start from empty tables, with nothing carried over. That includes find-or-add entries created after the previous load. Lookups must keep behaving exactly as they do now.

The three tables, recordOffsets, individualsByName and individualByXref, are plain std::map and std::multimap keyed by std::string with ByteOrder. Every node comes from the global heap on insert and goes back one by one on clear. DeleteContents clears all three, and a load fills them with one insert per record line or individual. For a large file that is a huge number of small allocations and frees. The allocator work and the per-block overhead probably make up a real share of load time and peak memory. The entries are never removed one at a time during a document's life. They only pile up and then all go together in DeleteContents.

That lifetime fits a monotonic arena well. I switch the aliases to std::pmr::map and std::pmr::multimap and give the document a private member holding three std::pmr::monotonic_buffer_resource stores, with a 64 KiB first block. Each table gets its own store. One shared store would be simpler, but a monotonic resource is not thread-safe, and I want to keep open the option of filling two tables on two threads. A synchronized pool resource would cost more per allocation and gains nothing, because we never free single nodes. The aliases stay the same names, so callers don't change. A table built elsewhere with these aliases just gets the default resource, which is the heap.

Order matters. The stores must be declared before the tables so they are built first and destroyed last, and each table is built from its store's address. In DeleteContents the tables must be cleared before release() is called. Releasing first would leave live nodes pointing into freed blocks. The key strings still get their own heap buffers when they are longer than the small-string limit, since the key type stays std::string. Only the nodes move into the arena. That still removes most of the per-entry allocations.

There is a subtle case. RecordOffset is find-or-add, so after a load, lookups of missing xrefs add kNoRecord entries into the records store. Those must vanish on the next clear and must not leak into the next load's counts. The monotonic resource only grows until release, so I should check that every path that empties the tables goes through DeleteContents. Otherwise memory would pile up across reloads. Copying the document is already deleted, which avoids the pmr allocator-propagation pitfalls. Any code that copies or swaps these maps with default-resource maps still needs a look.

The test loads two different small files into one document several times over. After the first, a lookup of a missing xref adds an entry, so the size is 3. After the second, the listing, the exact offsets, FindIndividual for the new and the vanished xref, and RecordOffset all match a fresh load. Repeating the rounds shows that released stores are reused without stale data.